Several screens are laid out for a 320-point-wide display. On wider screens the simulate-exam menu buttons sit off to the left instead of in the middle. The exam interface's top strip (the view tagged 12) stops at 320 points and leaves a gap on the right. These screens should follow the actual width of their view, so the app looks right on any phone.

In SimulateExamsViewController::viewDidLoad, each menu entry is a 240-wide button placed at x = 40. That is centred only when the view is 320 wide. ExamInterfaceViewController::viewDidLoad also forces the view tagged 12 to a 320×44 frame. Both values are hard-coded for the old screen width, and that is the whole cause.

For the buttons I want the x that centres a 240-wide frame in v->bounds().width(). I could write the arithmetic inline. Several other screens need the same thing, though: the exam info buttons, the note update panel and the image picker hint. So I'd rather put it in one shared helper in the ui layout header, included here, and call it as centredX(width, 240) here.

For the top strip, the width simply becomes view()->bounds().width(). The height stays 44 and the origin stays at 0, 0.

I still need to check that the view's bounds already hold the screen width when viewDidLoad runs. If they don't, everything centres against a stale value. A test should load both controllers at a width other than 320. It should check that each button's frame is symmetric about the middle and that the tag-12 view spans the full width. At 320, the button x should still come out as 40.